A test helper that serves a download to a web view is flaky on slow or loaded machines. The server gives up on the reader too quickly, which cuts the download off. When a folder listing fails, the failure goes unnoticed. The tests should tolerate slow readers and report listing errors in their results.

The fake server streams a download with a content provider, writing 1 MiB chunks of 'x' through sink.write. It keeps the server's default write timeout. On a loaded machine the web view reads slowly, so a large chunk can sit in the socket longer than that timeout allows. The server then drops the connection and the download fails for reasons that have nothing to do with the behaviour under test. I will cut the chunk to 256 KiB so each write finishes sooner. I will also call set_write_timeout(120, 0) before binding. I prefer this to trying to make the machine faster because it is what the comment should say: a slow reader is waited for. The timeout goes on srv_ before bind_to_any_port, so it applies from the very first connection.

In conteudo, directory iteration errors land in ec but are then silently ignored. A partial or empty map would show up as a confusing mismatch in the test. I will add an entry whose key carries ec.message(), so the comparison fails visibly and explains why. A test should check that a slow-reading client still receives the whole download, and that the cut-off path tied to solto_ still ends the transfer.